Closing a window takes two calls, `forms().hideForm(*this)` and then `forms().unload(this)`, and this pair is copied into the close and back-button handlers of many forms. The repetition makes handlers noisy and lets the order or one of the calls drift. Closing a form should take one step that every form shares.

Today Form30, Form51, Form19, Form18 and Form58 each close from Command1_Click by calling forms().hideForm(*this) and then forms().unload(this). The same pair appears in handlers of Form10, Form16, Form2, Form1, Form47, Form65 and Form59. I want a single member on the Form base class that hides the form and then unloads it, in that order. Every handler can call it, so the sequence lives in one place. A free helper on Forms would also work, but the pair always acts on the calling form, so a member that uses *this reads naturally.

The order matters. Some handlers show the next form first and then close themselves, as in Form47 and Form59. Others close first and then show, as in Form10, Form16, Form2 and Form1. I keep each call where the old pair stood, so the order of show and close does not change. In the simple Command1 handlers, closing is the whole body. A test should check that after the call the form is hidden and isUnloaded() reports true.